A tool call that runs out of memory, or throws some other standard exception, currently escapes the tool-call handler instead of answering the way every other failing tool does. The client should get a failed tool result instead: a single text block saying the tool ran out of memory, or hit an internal error, with the server's loss note added when the call has one. Returned out-of-memory errors should carry that note too. Separately, an envelope list that contains a non-object envelope should come back as a failed result with no structured content. Clients check successful results against the output schema, and such a list would not pass.

Today `Server::callTool` validates the params, decodes `arguments`, and hands off to `execTool`. A returned error becomes either the encrypted-topic result or a plain text result reading "error: " plus the message. Nothing catches exceptions, though. A `std::bad_alloc` or `std::length_error` thrown while building an answer leaves `callTool` altogether, and whatever catches it further up does not produce a tool result. The same goes for any other `std::exception`. The loss note the server keeps is never mentioned in these failures either.

I'll move the whole body into a `runTool` helper in an anonymous namespace and keep `callTool` as a thin try/catch around it. The alternative is guarding each tool separately, but that misses allocations in argument decoding and result shaping. A single wrapper covers everything `runTool` does. `bad_alloc` and `length_error` fall through to one out-of-memory answer, built by `outOfMemoryText` ("error: out of memory while running the tool", plus "; " and the note when it is not empty). Any other `std::exception` gives "error: internal error" with the same note. Because `std::exception` is caught last, the two memory cases must come before it, or they would be reported as internal errors. Exceptions that do not derive from `std::exception` still escape, and I'll leave that as it is.

The wrapper does not help with large answers that are only composed from a `JsonSource` while the response line is written. That happens later, in `Server::write`, which is being reworked alongside to measure a line before writing it. Building the error text in the catch path allocates, so it can still throw under memory pressure. I'll keep that text short. Since the note is per call, `Server::handle` has to clear `loss_note_` at the start of every line, so a note never leaks into the next request. A returned error for which `IsOutOfMemory` holds also gets the note appended, so the returned and thrown cases read alike.

The second problem is schema conformance. `listEnvelopes` wraps whatever envelopes the client returned into a source. `callTool` then always answers with both a text block and raw structured content taken from that source, as a success. The output schema wants every envelope to be an object. A list with a non-object envelope therefore produces a successful result that fails its own schema. I'll give `ToolText` a `Conforms` flag, defaulting to true, and have `listEnvelopes` return a `ToolText` with that flag set by checking `JSONKindName` while it already walks the list for depth. When the flag is false, the result is marked as an error and carries only the text block.

Other pieces have to follow. The tools header declares `failedToolResult` and `outOfMemoryText` so other code can reuse them, and the error path in `runTool` now goes through `failedToolResult`. `decodeArguments` takes an optional string view instead of a pointer, which probably matches what `Find` returns now. That still needs a look at its other callers, and at `execTool`'s use of the changed `listEnvelopes` return type.

Tests should cover these cases:
- A tool that throws `bad_alloc`, which should answer isError with the out-of-memory text, with and without a loss note.
- A tool that throws `std::runtime_error`, which should give "error: internal error".
- An envelope list with a non-object envelope, which should be isError with no `structuredContent`.
- A list of objects only, which should still succeed with structured content.
- A note set during one line, which must not show up on the next.